Files that users upload into a folder under DocDir are served like any other document. An uploaded HTML, SVG, script or style file opens in the browser and runs there as a page from our origin. The server should be able to name such a folder and hand everything in it out as a download only: never rendered, never sniffed into something runnable, whatever the file's extension says.

Today TStaticFiles::Find maps the path, checks AllowDocument, and looks up or loads the entry. The content type comes straight from ContentTypeOf by extension, so a .html or .svg upload goes out as text/html or image/svg+xml. I will give TStaticDoc a per-request flag that says whether the file sits in THttpServer::AttachmentDir. The answer path can then add Content-Disposition: attachment and nosniff. It also swaps the type through an allowlist of harmless types, with application/octet-stream for everything else. I prefer an allowlist to a blocklist because an unknown type should become opaque by default.

I will compute the flag in Find rather than store it in the cache entry, so that changing AttachmentDir takes effect without flushing the cache. For the folder test I compare device and inode of each parent folder, walking up to DocDir, against a stat of AttachmentDir. A plain string-prefix test would break on trailing slashes, "..", or symlinks in either path. If AttachmentDir is missing (nothing uploaded yet), the test returns false. The code that builds the response still needs a look so it honours the flag for cached, uncached and not-modified answers. Tests should pin down a nested file, a symlinked AttachmentDir, a file just outside it, and the type mapping.